When one disk shows up under several names in FRIMLOK_DISKS, a read-only name records only the one drive it is the same as. It does not list every writable drive over its sectors or where they sit, so a save under one name cannot reach windows open on the others. Several cases are also wrong or untested. A FIFO in the list can make the start hang. Other entries that are neither a file nor a block device need a clear message and should be left out. A loop device whose image survives only through a hard link must still match that link. A loop device with an offset must read what is written through its image.

Today the scan tests check three things per drive: writable, same_as and held_elsewhere. The scan_case struct lives inside one test, and the held-elsewhere check is written out by hand in three places. The loop-device tests need more cases, so I am moving scan_case into the frimlok_loop_devices fixture with an expect_writers helper. I am also pulling the held-elsewhere check into a free helper, expect_held_elsewhere, because one test runs it in a loop over several pairs of names.

The main gap is that same_as names a single drive. A read-only drive can sit over several writers. The image listed between the two partitions is one, and a name opened read-only on request, which has same_as 0, is another. The editor needs to know every writer and the byte offset between them, so that a save redraws the other name's window where it stands. Each drive info therefore gets a list of shared drives as pairs of drive number and offset. The sign convention has to be pinned down. The loop device at partition 1 is {1, p1_byte}. The image under p2 and p1 is {1, -p2_byte} and {3, -p1_byte}. A writable drive's list stays empty, and I check that for the writer and the beside case. In the hard-link case the shared field stays unchecked where it would add nothing, so an empty shared vector in scan_case means "unchecked".

For a FIFO, the start probably opens each entry to look at it, and a FIFO opened for reading waits for a writer. The fix has to decide from a stat before any open. The test must not hang if it fails. I run the start under std::async and keep trying a non-blocking write open of the FIFO, which succeeds only when a reader exists. If it succeeds, that proves the fault, and holding the writer open lets the stuck start finish. After that I check the message text exactly: "it is a FIFO / a socket / a character device / a folder, not a file or block device; the entry is left out". There must be exactly four lines, and the two real images must still be writable drives 1 and 2. I make the socket node by binding an AF_UNIX socket and closing it, with a guard on the sun_path length, and I use /dev/null as the character device.

The hard-link case breaks path matching. After the set-up name is unlinked, the kernel's backing_file reads "<image> (deleted)", so matching by name finds nothing. The match has to go by device and inode instead. The helper asserts the "(deleted)" text so the test really exercises that path. Across copies the deleted name cannot be locked. So a copy on the file must also hold the nodes of the loop devices over it, and a copy on the loop device holds its own node. I check both orders, with partitions where the kernel made nodes. Whoever starts first writes and the other is held elsewhere, and once the first goes away the second writes.

The offset loop device is a separate test that skips without loop support. It checks same_as 1 and shared {1, offset}. It reads sector 1 through the loop device first, so the kernel caches it. Then it writes the image at offset/512 + 1 and expects the loop device to read the new bytes. That pins down that writes through the image invalidate, or bypass, the loop device's stale cache.

Besides the engine work, other code depends on this. The editor's redraw across names and the flush-after-write behaviour are covered in other tests. The includes here need chrono, future, sys/socket.h, sys/un.h and utility.